The restore end-to-end test has a private deadline guard. It runs a transfer that a fault could leave waiting for ever on its own thread, fails the test if the transfer overruns, then cancels it. The PCM test where a stream thread cannot start has no such guard, so a hang there would stall the whole test run instead of failing. Both suites, and any later ones, should fail with a message naming what hung and then cancel it.

Today `endsInTime` is a template member of the `RestoreDbEndToEnd` fixture. It starts the run with `std::async` and hands it a local cancel flag. It waits up to a 120-second deadline. If the run misses it, the helper reports an `ADD_FAILURE` naming what was awaited, sets the flag through `std::atomic_ref`, and waits once more. If that second wait also runs out, it writes to stderr and calls `std::_Exit`. Nothing in it depends on the fixture, yet only that fixture can call it. The PCM test `AThreadThatCannotStartEndsTheRunAfterTheOthers` arms a thread-create fault and calls `runStream` directly, so a regression there would hang with no diagnostic. I'm moving the helper into a shared test header as a free function with the same shape. That way both suites use one copy, instead of the PCM file getting a second one. The includes it needed (atomic, chrono, future, cstdio, cstdlib) go with it, and the restore file only needs the new header.

In the PCM test, the fault has to be disarmed whatever happens, so `psFaultDisarmAll` runs before `ASSERT_TRUE(ended)`. The return code is checked against `RC_INTERNAL_ERROR` only once the run has ended. The lambda passes the helper's cancel pointer instead of the test's own `cancelled` variable. The later retry still uses that variable. The existing restore call sites should probably compile unchanged, but I still need to check that they don't rely on anything specific to member lookup.